Running a substitution plan keeps the pairs built by each step in a growable stack. It starts with a small inline capacity and may spill onto the heap. Every entry is reached through a checked accessor, even though the number of steps is fixed by the plan before the run begins. This is a hot path, applied to every body that gets substituted. I want substrun to keep the same results while storing the step results in plain memory sized to the plan. Typical bodies should need no heap allocation at all, and very long plans should still work.

Today substrun declares a WorkStack<StepMade, 32> and pushes one StepMade per step. srctake and the kept computation read earlier entries back through made.at(index). The plan is fully known before the loop starts, and plan.steps.size() is exactly how many entries will ever be pushed. So growth, and whatever checking at() does, is overhead paid on every step. Past 32 steps the stack presumably spills to the heap, and how it does that still needs a look.

My approach is to move the loop into a helper in the anonymous namespace, subststeps. It takes a raw StepMade* with room for every step and writes results through a bumping pointer. srctake takes const StepMade* and indexes it directly. substrun then picks the storage. For plans of up to 64 steps it uses a fixed array on the native stack. For larger plans it uses a heap array from std::unique_ptr<StepMade[]>, sized to plan.steps.size(), which means including <memory>. I prefer this to simply raising the WorkStack capacity because it removes the growth logic entirely and lets the short case never touch the heap. I prefer it to a variable-length array because that isn't standard C++. The unique_ptr also frees the buffer on every exit path.

The indexing stays correct because a source that falls to srctake's default case refers to an earlier step through s >> srcshift. The check bits 1 and 2 look up made at the left and right source indices, which must already be written when they are read. I rely on the plan builder only ever emitting backward references. With unchecked indexing, a bad plan now reads garbage instead of failing in at(). An empty plan works too: the loop does nothing and only plan.result is taken. The handoff rule, where each made pair goes to exactly one parent, doesn't change, because srctake's default case still returns the stored r without adding a reference.

Tests should run plans on both sides of the 64-step boundary: exactly 64, 65, and a long chain. They should check that the resulting trees, reference counts and info bits match what the WorkStack version produced. At least one should exercise the check bits that read kept from earlier steps.